The simulated globe's default ground is an invented world of blob continents and noise. It should become real Earth relief, with user DEMs sitting inside it. The synthetic world is still worth keeping, but only for tests: it is deterministic and pinned by a checksum, and tests can reason about its heights without depending on a real dataset. The raster DEM tests check what shows through holes and outside a DEM's extent. After the move they must still compare against the synthetic terrain, not against whatever the production default becomes.

Today the DEM tests call RasterDem::Load with just the file path. They then compare fallback heights with BuiltInTerrain(), which is the production default terrain. This covers the NoData cell where none of the four surrounding posts holds data, points outside the raster, and the projected corner where reprojection leaves no data. The geographic test also checks that the DEM's MaxElevation equals the built-in terrain's maximum. All of this works only because the loader's implicit fallback and the free function BuiltInTerrain() are the same model.

That coupling is what breaks. The elevation header now describes the sources as base_earth.hpp for the whole globe, raster_dem.hpp for a user DEM and terrain_stack.hpp for DEMs inside the base Earth. Description examples now read "base Earth (ETOPO5)". The synthetic terrain moves into tests/hosts/globe/synthetic_terrain.hpp under a testing namespace, and the geodesy tests already call testing::DefaultTerrain::Checksum and testing::BuiltInTerrain. Whatever RasterDem::Load falls back to by default is probably no longer the synthetic model. So these assertions would either stop compiling, because BuiltInTerrain is no longer in scope unqualified, or compare two different worlds.

Two fixes suggest themselves. I could compare against whatever default the loader uses, or I could hand the loader its fallback. Comparing against the real base Earth would tie these tests to a large dataset and its exact values. It would also blur what they are about, which is the raster's own interpolation and its hole and extent handling. So each test builds a DemOptions, sets options.fallback to testing::BuiltInTerrain(), and passes it to Load. The fallback is then explicit, deterministic, and the same object the expectations are compared with. I need to check that DemOptions has a fallback member of the right shared-pointer type, and that Load accepts options as a second argument.

The edge cases stay the same but are worth rereading. The on-hole centre must still blend neighbours with data rather than use the fallback. The half-way point between the hole and its east neighbour still takes the neighbour's weight alone. The (46.0, 10.1) point lies outside, with Covers false. The projected test's north-west corner must show the fallback, not a made-up 0. The MaxElevation equality only holds if the DEM reports the maximum over raster and fallback, so the explicit fallback is what keeps it meaningful. The ASCII grid test further down still needs a look: if it relies on the fallback, it needs the same option.

Other tests follow the same pattern. The camera and render tests build TerrainSurface from testing::BuiltInTerrain(). The GlobeClient tests should compare against globe_->Terrain() rather than assume the synthetic world, because a globe's terrain is now whatever it was built with. Each test file must include the synthetic terrain header, and the test build target must compile that source.

The tests should keep pinning three things. Raster posts reproduce the ramp values within a small tolerance. Holes and out-of-extent points return exactly the configured fallback's elevation, via EXPECT_DOUBLE_EQ, not merely something plausible. The coverage query agrees with where the raster has data. Passing the fallback explicitly makes these claims about the loader's contract rather than about a global default.